Several test sources no longer match the project's formatter style. Case tables, long assertion lines and trailing comments are wrapped and aligned by hand, so running the formatter rewrites them. That adds noise to unrelated changes and probably trips any formatting check. I want these test files brought into the formatter's canonical layout, with no change to what any test checks, so that later edits to them show only real differences.

The record tests hold case tables laid out by hand. The memo-pointer table in MemoPointersAreStrict packs three pairs per line with ad hoc spacing, and the numeric table in NumbersAreWrittenInTheDriversTextForm pads its columns inconsistently. In the table-command tests, the SALDO lookup and the ExportTable expectation are wrapped early, even though they would fit on one line at the project's column limit. The trailing comments after the header-count and end-mark edits are padded to a column nothing else uses. The formatter disagrees with all of this, so each of these files changes whenever someone runs it.

The fix is to take the formatter's output as it comes rather than tweak the layout by hand. The memo table becomes two aligned pairs per line, short calls go back onto one line, and the comments are realigned. One spot needs care. The expected text for the '0' field is written as two adjacent literals, "\x01" and "A". They must stay separate literals, because merging them into "\x01A" would let the hex escape swallow the A and change the expected value. The formatter puts each literal on its own line, and that is fine, since adjacent literals still concatenate. I also check that no std::string built with an explicit length, such as the one with an embedded NUL, loses its length argument in the reflow.

Nothing outside the tests should need to change. Other test files may have the same drift and probably deserve the same pass. No new test is needed. Every case and expected string stays byte-for-byte identical, and the proof is that the suites still pass and that a second formatter run changes nothing.